Charts can be saved today as bitmaps and WMF, but not as PNG, SVG or PDF, which are the formats users want for print and sharing. Each of these should be written the same way as the existing writers, so that a failed save leaves any old file in place.

The image writers share WriteReplacing, which opens a temporary file, passes it to a callback, and then uses FinishReplacing to move it into place or delete it. The new formats are different from the row-based writers: Qt's PNG encoder, QSvgGenerator and the PDF writer all build the whole document in memory as a QByteArray. Without a shared helper, each writer would repeat the same code that wraps the bytes in a span and calls WriteBytes inside a lambda. So I am adding one helper to image_write.h, next to WriteReplacing, and including QByteArray there.

An empty buffer is the one edge case. It means the encoder failed, so the helper returns ResultWriteError without opening anything, and the existing file is left alone. The writers still need their own checks, such as ResultFailed when there is no picture. Tests should check four things: the byte count returned equals the file size, SVG and PNG read back correctly, ResultOpenError is returned when the folder is missing, and a failed write leaves the earlier file unchanged.